When the program is installed in a folder the player cannot write to, crash reports already go to the user's own folder. Screenshots and the screensaver's error log still try to go beside the program, so they are silently lost. They should follow the crash reports.

In Init, after changing into the program folder, the code checks CanWriteFolder(".") and, if that fails and GetUserFilesFolder(registryKey) is not empty, tells the CrashReporter to place its files there. screenshotFolder defaults to "_screenshots", relative to the current folder. LogScreenSaverError opens a hard-coded "ScrError.txt". Both therefore land in an unwritable program folder and fail. I'll give the log file name a member, screenSaverLogFile, defaulting to "ScrError.txt", next to screenshotFolder. Then I'll have LogScreenSaverError open that member. In the same branch that moves the crash reports, I'll prefix both members with the user's folder and a "/". Keeping one decision point means all three kinds of output move together.

If the folder is writable, or the user has no folder of their own, both members keep their relative defaults. The test should pin all three cases, checking screenshotFolder and screenSaverLogFile next to the crash report paths.